Text in a face that lacks its own bold or italic is drawn with faked styles: stroked for bold, slanted for italic. Now that the page's coordinate handling is being reworked so text is placed without a flip of its own, these faked styles need a guarantee. Every combination must still be extracted by PDF tools as the same word, starting and ending where the plain run does. Faked bold must also visibly darken the glyphs. Otherwise text selection, search and accessibility drift from what readers see.

The page stream is moving from one flipped, scaled matrix set in begin() to plain 0.75 scaling with PDF's y-up axis kept. Each point is turned as height minus y, and each transform is conjugated in transform() so callers still think y down. Text then needs only a position, with no flip of its own. Synthetic italic is probably a skew folded into the text placement, and synthetic bold a stroke in a text render mode. Those are exactly the places where the old flip used to be absorbed, so they could break quietly. A glyph could be mirrored, sheared the wrong way, or shifted off its origin and advances.

I want one test that draws the same shaped word four times, once for each pair of syntheticBold and syntheticItalic, at x = 100 and baselines 50 units apart. It should then read the words back. Each must be "Negrita", with xMin at 100 × 0.75 points and xMax at (100 + shaped.width) × 0.75 points, within 0.5. That pins down that slanting and stroking leave the text origin and advances alone.

Extraction alone cannot tell whether bold is actually stroked. So I rasterise with pdftoppm at 96 dpi, where one pixel is one unit. I count dark pixels in an 80×30 window over the plain run (rows from 80) and over the bold-only run (rows from 130). I take the last 80×30 bytes of the output so the header is skipped. Bold must exceed plain by more than a tenth. The margin allows for anti-aliasing noise but still catches a stroke that never gets applied.